Make the message that describes a dialog control whose text doesn't fit easier to maintain. Today it is formatted with wsprintfA into a fixed-size char buffer, so it depends on the buffer staying large enough. The wording of the message should stay the same.

Describe turns a TextFit into a readable line for failure output. It first converts the wide text to UTF-8 in a 512-byte buffer. It then uses wsprintfA to write into a 640-byte line buffer, casting each SIZE field to int so the %d specifiers match. The code works, but it is fragile. wsprintfA takes no destination size, so the line stays correct only while the text buffer plus the fixed wording and five numbers fit within 640 bytes. Every %d given a SIZE field also needs a matching cast. If someone later enlarges the text buffer or adds a field, the risk comes back unnoticed.

I'll build the result as a std::string instead. A small lambda formats a SIZE as cx "x" cy with std::to_string, and the pieces are concatenated. This removes the fixed line buffer and the casts. I'm not switching to snprintf, because it would still need a buffer size to keep in step. The UTF-8 conversion buffer stays as it is. A test should pin the exact text for a known fit, for example `control 5 "OK" needs 40x12, has 30x12`, so the wording does not drift.